Scrolling lists get slower the longer they are. On every frame the scroll view's container checks every child's bounding box against the visible area, even though only a handful of rows can be on screen. A list view should visit only the rows that are in view. The per-frame cost should stay close to the number of visible rows, not the total row count, in both vertical and horizontal lists.

Today ScrollContainer::visit casts its parent to Layout, works out the shown rectangle in its own space, and loops over all of `_children`, visiting those whose bounding box intersects that rectangle. That culls correctly, but the test itself is linear in the number of rows. A plain ScrollView knows nothing about how its children are laid out, so that loop is the right default. A ListView, however, places its `_items` in order: downward when vertical, rightward when horizontal. I'll turn the loop into a virtual `visitContent` on ScrollView that keeps the current behaviour, and have the container call it, which means casting the parent to ScrollView. ListView then overrides it to find the first item in view with `std::partition_point`, a binary search, and to walk forward until an item lies entirely past the far edge.

That ordering assumption only holds when every child of the inner container is an item. If the child count differs from `_items.size()`, the override falls back to the base loop. The "before" and "after" tests use strict comparisons on the edges, so a row that only touches the shown rectangle is still visited. I need to keep that in mind when checking counts. The test should run both directions on a 100×100 list of 100 rows that are each 30 units. It should check that exactly rows 0 to 3 get one visit each, the fourth being partly shown. After jumping to the end, it should check that the last row is visited and row 95 is not.